The "Communication Methods" page shows the settings groups of every method the licence offers, all at once. For example, the USB lead, landline and mobile serial settings, the TCP/IP server, client and JoE boxes, the mobile network, the SMS service and the PC modem can all be stacked in one scroll area. This makes it hard to see which fields matter for the chosen method. The page should show only the groups the currently selected method actually uses, and update as the selection changes. Separately, the passcode fields and the JoE password should each have an eye control to show or hide the text.

Right now buildMethods sets each group box's visibility once, at build time, from shell::connMethodOffered for its method and the licence record k. The shared boxes use ORs of the same test. The network group is shown if the server or client is offered, the SMS group if the server is offered, and the PC modem if landline, mobile or server is offered. Nothing changes when the selector moves. So the page is a union of everything offered, not what the chosen method needs. The test I want to pin down expects, for example, that choosing the USB lead shows only its own box.

I could keep per-method visibility and just re-evaluate it on selection change. But the shared groups don't map to a single method: network serves server and client, and the modem serves both dial-ups plus the server's kick-off. So I need a mapping from group to "used by method". I'll put it in the shell layer as an enum ConnGroup with one value per box. A pure function connGroupUsed(group, method) holds the rules, so they can be tested without widgets and stay next to the other connection-method rules. The page keeps a list of (widget, ConnGroup) pairs in groups_. The group lambda takes a ConnGroup instead of a method index. The three serial-line groups index a small array parallel to titles. The network, SMS and modem widgets register themselves the same way.

The new showGroups slot reads selectedMethod() and sets each registered box visible per connGroupUsed. I connect it to the selector's currentIndexChanged and call it once at the end of buildMethods, so the first paint is right. fromSettings sets the selector index later. If that actually changes the index, the signal fires and the groups follow. If the index stays the same, the initial call already matches. Offer checks no longer decide visibility, because the selector only lists offered methods anyway. One edge case: when no method is offered, selectedMethod probably yields something that matches no group, and every box hides, which is fine. The adapter search panel lives inside the JoE form, so it follows that group for free.

The selector's TCP/IP client entry was blank because its text sat in the note slot. The item list in connMethodsShown now uses the note as the name, so the combo has no empty entry. The integration test's expected item list has to change to match.

For the passwords, I'll add a RevealToggle helper with addRevealToggle(field), which attaches an eye action named "reveal", and setTextHidden(field, hide). I apply the toggle to joipPassword_, passcode_ and dialPasscode_. fromSettings used to set echo modes directly from bKRcommCfgFileHidePasscode. Now it goes through setTextHidden, so the eye's state stays in step with the starting mode instead of drifting from it.

Tests should cover two things. First, the visible group titles for each selector index, visited in a mixed order such as 1, 0, 3, 2, 1, 3, so that stale visibility from an earlier choice would show. Second, for each passcode field and for both values of the HidePasscode setting: the starting echo mode matches the setting, and each trigger of the "reveal" action flips it, one click each way.